When a steady hum sits at one spectral line in every row of every beam, the reference rows included, the new evaluation can take that line as the echo in the first gate and report a velocity there. The first gate is heard through a half-length window in the instrument, so a hum as strong as the echo's peak line can outweigh the air in it. Where the hum is that strong, the first gate should report no velocity and carry flags 2 and 9. The gates above should keep the true wind, and a weak hum must not cost the first gate its velocity.

The truth tests for the new evaluation stages build each beam's spectra from a known wind profile, ingest them into a ProfileCycle and feed several cycles through the evaluator. Nothing covers a narrow interference line that also appears in the reference rows. That matters most for the first gate. Its shortened window weakens the air echo relative to a constant hum, so its peak search can probably lock onto the hum line. What I want is that gate declared invalid, with the velocity MISSING_VALUE and flags 2 and 9 set, rather than a plausible-looking wrong value. The other gates, which see the echo through the full window, should still yield the wind.

My first step is a test that pins this down before I touch the evaluator. I add the hum in linear power at line 27 of every row, kGates + 2 rows, so the reference rows carry it too, and I convert back to dB. I try three levels: none, 10 and 1000. Only the strong one, roughly the echo's peak line, must blank the first gate. The weak one, a hundredth of that, checks that the rule is not so eager that any interference drops the first gate. I feed three cycles as the neighbouring tests do, and I reset the feed flags for each antenna to plain GateFlags sized GateCount() + 2, so that no stale state decides the outcome. For every antenna I check two things: the first gate's velocity is missing, and flags 2 and 9 are both set, exactly when the hum is strong. For gates 1 to kGates - 2 the wind speed stays within 0.15 m/s of 6 and the direction within 2 degrees of 125.

If the test fails at level 1000, the first-gate handling in the evaluator still needs a look. Probably the comparison of its peak against the reference rows' line is what to adjust. Any such change must leave the level-0 and level-10 cases untouched.